StringToDouble is meant to read a number the way std::stod does in the "C" locale, whatever locale the host has set, because the wire always writes numbers with a decimal point. Today it depends on the non-standard strtod_l and newlocale calls and juggles errno. The behaviour should stay exactly as it is: leading white space, one optional sign, decimal or hexadecimal digits, "inf" and "nan", trailing text ignored, and the same "invalid stod argument" and "stod argument out of range" errors. It should get there without relying on platform-specific locale APIs.

StringToDouble currently calls strtod_l with a "C" locale_t that a static newlocale in the anonymous namespace creates once. It saves and restores errno around the call, reports a conversion that consumes nothing as invalid_argument, and reports ERANGE as out_of_range. Those locale calls are POSIX extensions, not standard C++, so this probably ties the file to hosts that provide them. std::from_chars is locale-independent by definition and is already used through <charconv> in this file, so it is the natural replacement. I would rather use it than temporarily switch the global locale, which would affect other threads.

from_chars is stricter than strtod, so I have to add back what it does not do. I skip leading white space myself from the set " \t\n\v\f\r", stopping at an embedded NUL. I take one '+' or '-' and apply a '-' to the result afterwards. I recognise a "0x"/"0X" prefix followed by a hex digit, strip it and switch to chars_format::hex. If no hex digit follows, the general parse reads the "0" and ignores the rest, as strtod does. from_chars accepts a leading '-' on its own, so a '-' left after the sign must be rejected explicitly, or "+-1" would parse.

Range handling differs as well. from_chars reports result_out_of_range for overflow and for decimal underflow such as "1e-400". strtod also flags a decimal result that lands in the subnormal range, so I treat a finite, non-zero general-format value below numeric_limits<double>::min as out of range. I do not do this for hex input, where "0x1p-1074" is exact. The test should be a table. Valid cases cover white space, signs, hex, -inf and the hex denormal. Invalid cases cover "x", the empty string and "+-1". Out-of-range cases cover ±1e999, 1e-400 and 1e-310. Each error case should check the exact message text.